Mixing a surround (5.1) capture down to stereo can push a side past full scale. The centre and surround channels are added at -3 dB onto a front pair that may already be loud, and the sum is not normalised, so near-full-scale material clips once converted. What the other channels add should never take either side beyond just under full scale (about -0.3 dB). The front pair itself must stay exactly as it is, and the stereo image must not shift. Once the loud passage ends, the full addition should come back smoothly, without a click.

Today `ChannelMixer::mix` folds every input channel into `l` and `r` as `share * left_[c]` and `share * right_[c]`, where `share` is the sample scaled by the kept/keep crossfade that drops upmix copies. Nothing bounds the result. The header comment even says that a near-full-scale surround mix may clip when converted. A front-left of 0.9 plus a rear-left of 0.8 at -3 dB gives about 1.47 on the left. That is the failure to fix.

The code suggests a few alternatives, and I reject them. Normalising the whole sum would turn down stereo material and the front pair for no reason. Hard clipping each output sample would distort. A limiter on the total output would also touch the front pair, which the mixer promises to pass unchanged. So I split each frame into two parts. The base is the front pair (and a mono channel) as they are. The addition is what the other channels contribute, which I'd route by `upmix_[c]`, probably true exactly for the non-front channels. Only the addition gets a gain, `added_gain_`. That gain drops at once to whatever keeps both sides within the ceiling, and creeps back by a small fraction per frame, about 20 ms at 48 kHz. Using one gain for both sides keeps a sound where it sits in the image.

The per-side headroom needs care at the edges. If the addition is zero, or the sum is already within the ceiling, all of it fits. Otherwise the target is the ceiling carried with the sign of the sum, so negative excursions are held too. The fraction `(target - base) / added` is clamped to [0, 1], so a front sample that is already past the ceiling on its own gets none of an addition that would push it further but is itself left alone. The ceiling should be a public constant on the class so callers and tests can refer to it. The header comment also has to change, because the promise it makes about clipping changes. Alongside this I'm adding a way to declare that only stereo streams play (`front_only`), which forces the upmix channels out. That is separate from the ceiling.

For the test I want small fixtures: a 5.1 layout helper, and a helper that runs a float vector through `mix` and copies the span out. The table cases should cover three situations. First, a loud front pair alone (0.99 / -0.99) comes out unchanged, which proves the base is never limited. Second, 0.9 front-left with 0.8 rear-left is held at the ceiling on the left, while the right keeps its 0.1, because rear-left adds nothing to the right. Third, an all-negative case with the centre pushes both sides to minus the ceiling. I compare magnitudes against the ceiling when the expected value is "held".

Then comes a long loud run where the fronts are a sine and the rears a cosine of the same signal. The rears must be a quarter turn off, because exact copies would be recognised as an upmix and dropped, and the limiter would never be exercised. The peak over the whole run must not exceed the ceiling.

Finally, a long quiet run follows on the same mixer. Its last left sample must equal 0.1 plus 0.05 at -3 dB, which pins down that the gain recovers fully rather than staying turned down.